Extracting an archive entry over an existing read-only file needs a pinned-down outcome. The extraction should be refused with the usual "Unable to open the output file!" message, and the file should keep its contents. This must also hold when running as root, which the system lets write anything. Otherwise an unzip can quietly overwrite files the user marked read-only.

The file-replacement helper is gaining a fallback. When no new file can be made beside the target, it writes the target in place. That fallback is what could let an extraction run by root overwrite a file whose mode says read-only, because the system does not hold mode bits against root. So the replacement side probably has to judge "read-only" by the mode bits itself and refuse such a file rather than open it in place. I want of_extractfile to keep reporting that refusal the same way it reports a missing output folder.

In the existing refused-extractions test I write kept.txt and set it to owner_read only. Then I extract a.txt over it. The test should pin three things. The call returns false. The file still reads "kept". The shown messages gain one more "Unable to open the output file!" line, placed after the one for the missing folder and before the of_ExtractBlob message, since the order of shown errors is checked exactly.